When the game starts without a video subsystem, for example with no X display, opening the display calls the media layer's video mode check anyway, and that check reads a display that does not exist. It should skip that probe, attempt the mode set, and end cleanly when it fails.

Right now display_open reads SDL_GetVideoInfo, builds the flags with mode_flags(full), and then calls SDL_VideoModeOK(w, h, 16, flags). If that returns zero it prints a "Couldn't set" message to stderr. Either way it then calls SDL_SetVideoMode. The check is only advisory, since it just prints. But when video was never initialised, SDL_VideoModeOK reads display state that is not there. SDL_SetVideoMode then fails, and that failure is what ends the game, so the probe adds nothing useful in that case and reads something it should not.

My fix is to guard the probe with SDL_WasInit(SDL_INIT_VIDEO) and leave the SDL_SetVideoMode path untouched, so the real failure is still reported by the existing handling further down. I considered returning early from display_open. I rejected it because it would change what callers see and skip picture_changes. The info null checks before the probe already cope with a missing display, so they stay as they are. A test should run with video not initialised and confirm that the mode check is not reached and that the open fails in the usual way.